The benchmark programs each carry their own copy of the code that builds a generated contact (its date, start and end times, call sign, frequency and mode) and their own copy of the sequence that opens a log and rebuilds its record index. The copies are nearly identical, so the logs the benchmarks measure can drift apart without anyone noticing. I want one shared definition of both, with each benchmark keeping only the fields it varies. The generated contacts must not change.

In this benchmark, MakeContact formats the date, start time and call sign itself, sets END equal to START, and sets MODE to "CW". It also sets FREQ, the two RSTs and QTH. main builds WriteCounters, RecordIndex, SafetyFile, LogUi and LogFile by hand, opens the log, and rebuilds the index with a kIndexBufferSize buffer, returning 2 if either step fails. The other benchmarks repeat the same code almost word for word. I'm moving the base contact into bench::MakeContact in the shared bench header, and the open-and-rebuild steps into an OpenedLog struct that exits on failure. Each benchmark then changes only the fields it needs. I'll keep references named log and index so the code after them, such as the EditorContext, needs no change. Exit code 2 is the same whether main returns it or std::exit is called. A function that hands back a LogFile would not work, because LogFile holds references to the counters, index and safety file. A struct that owns all of them as members keeps them alive together. The order of the members matters: counters must come first, because index and log depend on it.

The shared contact sets FREQ to "7.050", and this benchmark overwrites it with its own choice of "7.025" or "14.050". It also sets MODE to "CW", so the local assignment can go. The benchmark with DX stations patches the first character of the call sign to 'W' and the last digit of END. A test should check that the bytes of the generated logs match what each benchmark produced before.